When a file is played with a title layout, frames that carry no byte position get the wrong time. This happens to frames the parser splits off a larger packet, which is common for sound. Such frames skip the layout mapping, so their positions jump or drift compared with the frames around them. Sound and picture timing then go wrong across titles. Every frame that has a timestamp should be placed in the right title, even without a byte position. This should hold after a seek and after a new layout is set.

Today `picturePosition` and `soundPosition` use `layoutPosition` only when the layout is valid, the timestamp is known, and `pkt_pos` is non-negative. `layoutPosition` finds the title that holds the frame's byte with `m_layout.segmentAt(pos)`. It then shifts the raw timestamp by that title's first timestamp in `m_segmentStarts`, or `m_origin` if there is none, onto the title's `start`. A frame with a timestamp but `pkt_pos` of -1 fails that test and falls through to the later branches, which probably ignore the layout. That is the case for frames a parser cuts out of one packet. So its position is not mapped into the file's time the way its neighbours' positions are.

Such a frame almost certainly belongs to the same title as the frame just before it in the same stream. So I keep the last title seen for each stream, `m_pictureSegment` and `m_soundSegment`. `layoutPosition` takes a pointer to the right one. When `pos` is known, it updates the stored title from `segmentAt`. When `pos` is unknown, it reuses the stored title. I clamp the index into the range of `m_layout.segments` so that a stale or odd value cannot index out of bounds. I considered one shared "last title", but picture and sound frames interleave and can sit in different titles near a boundary. Keeping one per stream avoids that mix-up. Dropping the `pkt_pos >= 0` test in both callers sends every timestamped frame through the layout.

The stored titles need to start out right. `setLayout` resets both to 0, so a new layout never inherits an index from an old one. `seekInLayout` sets both to `m_layout.segmentOfTime(seconds)` before the byte seek. Then the first frames after landing that lack a byte position are placed in the title being sought. The header also needs the new signature and the two members. The clamp still assumes the layout has at least one segment whenever `isValid()` holds. That assumption is worth a check, because an empty segment list would make the upper bound -1.

A test should build a layout with two titles whose raw timestamps restart. It should feed frames with known byte positions in the second title, followed by frames with `pkt_pos` of -1. The -1 frames must land in the second title's time, not the first's, and not unmapped. It should also check that after a seek into the second title, a first frame without a byte position is placed there. And it should check that after `setLayout`, such a frame maps to the first title.